The fuzzing helper header is out of step with the project's clang-format style. It has one-line member function bodies, `if constexpr` and `else` crammed onto single lines, a hand-wrapped `fprintf` call, and macro continuation backslashes padded to an arbitrary column. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up noise. The header should read exactly as the formatter produces it, with no change in behaviour. The visitor headers elsewhere in the project are being brought into line at the same time.

Today the header's visitors, `FillFromInput` and `EmitInput`, write bodies like `scalar`, `nested` and `byte_array` on the same line as their signatures. Inside `struct_array` they put both branches of `if constexpr (std::is_unsigned_v<E>)` on the lines with their conditions. `fail` splits its `fprintf` argument list across two lines. The `FUZZ_CHECK` macro pads its backslashes out to a wide fixed column. None of this is wrong as code, but it is not what clang-format emits with the project's settings. So the file churns every time someone formats it, and any automated format check flags it.

I want the file to be exactly what the formatter outputs, so I run clang-format on it rather than hand-editing. Hand-tweaking would drift again, and a per-file `clang-format off` would only hide the mismatch. The same visitor shapes appear in the other visitor structs, such as `RandomFill`, `CompareVisitor`, `ToPy`, `FromPy` and `TestJson`, and they need the same reflow in the same sweep. Otherwise the codebase stays split between two styles. In those files, regions already wrapped in `clang-format off`, such as the golden-row tables, should keep their hand layout. Any real edits that land alongside this, like the new golden rows or the error-row fields, are separate from the reformat and deserve their own review.

What I need to check is that the reflow is purely whitespace. The `fprintf` now fits on one line because the joined call is within the column limit; the format string and arguments are unchanged. `FUZZ_CHECK` keeps its `do { ... } while (0)` shape and still passes `__FILE__`, `__LINE__`, the stringified condition and the detail. Only the backslash padding shrinks, so the continuation lines still end in a backslash with nothing after it. Splitting `if constexpr`/`else` across lines keeps the same branches. There is no brace or dangling-else risk, because each branch is a single statement. The one-line bodies simply move onto their own lines, with the closing brace on a line of its own.

There is no new behaviour to test. The existing fuzz targets and tool tests should build and pass unchanged. The best guard is running the formatter in check mode over these files, which should now report nothing to change, so a later edit that drifts from the style is caught rather than silently accepted.